The rule for resolving a symbolic link to the song it points at is written out twice: once for the locked song writer and once for the tag snapshot. Each copy describes the song differently. There should be one shared definition, so both places agree on which file a rewrite replaces and the two cannot drift apart.

Today the locked-song file holds SongPath in an anonymous namespace. It calls realpath, falls back to the given name when resolution fails, and frees the buffer. The tag snapshot file keeps a private copy that does the same thing, with a differently worded comment. The two copies can drift apart, and then the snapshot and the writer would disagree about which file is the song. I'll move the function out of the anonymous namespace into tagwright and declare it in tags/locked_song.h, with a comment saying it gives what a rewrite replaces. Then tag_snapshot includes that header and drops its own copy. Making it a static helper in a third file would also work, but the locked-song header already describes the song being written, so that is the natural home.

Taking it out of the anonymous namespace gives it external linkage. I still need to check that no other translation unit defines a SongPath of its own that would now clash. The behaviour does not change, including the fallback when the path does not resolve. A test should pin down that a symlink resolves to its target, and that a missing path comes back unchanged.